Loading a large time-tagged file (for example a 1 GB PTU T3 file of 250 million records) spends most of its time in the loop that decodes, selects and bins photons, and it should be noticeably faster. The results must not change: the same photons are kept, channel tallies stay the same, and a bin holding more than 65535 photons still reads 65535, even when its photons span two decoding blocks or interleave with other channels. Files with and without a microtime gate both need to benefit, because ungated loads are the common case.

The batched path in `PhotonSink::Batch::run` handles every mode except per-photon delivery in one inline loop. For each record it decodes the microtime and tests it against the gate, even when there is no gate: it fakes one with `gateFrom` 0 and a width of 2^32. It rotates a `lane` index through the tally sets, folds `backwards` in with an OR, and updates `lastKept` through an xor mask. When binning by multiplication it picks either the reciprocal multiply or a division against `reciprocalLimit`, then reads the bin, adds the keep flag with saturation at 0xFFFF and writes it back. When a bin lies past `binCapacity` it calls `binner->slotBeyond` from inside the loop.

That call is probably the biggest cost. Because the hot loop contains a non-inlined call, the compiler has to keep `last`, `kept`, `lastKept` and the bin pointers in memory across it rather than in registers. The read-modify-write on `bins` puts a load and a dependent store on every kept photon. A run of photons landing in the same bin then waits on its own previous store. Decoding a microtime that nothing reads, when there is no gate, is simply wasted work.

My plan is to move the loop into a `loop<gated>` template. `run` then dispatches on `sel_.gated`, and in the ungated instance the gate test disappears, so the compiler can drop the microtime decoding. Times only grow, and a file where they do not is refused, so all photons of a bin arrive consecutively. That lets me keep the count of the current bin in a register, `run` with `runBin`: it resets to zero when the bin changes, adds `keep`, saturates at 0xFFFF, and is stored into `bins[bin]` without reading it first. Bins not reached yet are still zero, so storing 0 for a photon that is not kept does no harm. At the start of each batch I reload `run` from the bin of `lastKept`, via `binner->binOf`, if that bin is within capacity. This keeps a count that straddles two batches correct. For a bin past capacity I note the bin and its keep flag, break out of the inner loop, call `slotBeyond` there, store `run`, refresh `bins` and `binCapacity`, and resume at the next record. I also compute the reciprocal bin up front and fold the window test and the reciprocal's reach into one comparison against `fastWidth`, the smaller of `windowWidth` and `reciprocalLimit`. Only past that point does it check the window properly and fall back to division. `backwards` becomes a 64-bit sum, which compiles to an add with carry and cannot overflow within a batch. `lastKept` becomes a plain select.

I considered keeping the `slotBeyond` call inline and marking it cold. That would still be a call inside the loop, though, and the point is to keep the loop free of calls entirely. The rotating `lane` also goes out of the loop, since it costs an extra add and mask per record. The `Tally` comment needs rewording, and how the lane sets are now chosen by record index still needs a look outside this loop.

The edge cases I care about are saturation across batches and across channels that are not wanted, a batch that ends mid-bin, the first batch with `lastKept` at zero, photons outside the window, and the growth path for bins past capacity, which must now also carry `run` over correctly. The benchmark should cache its generated files, and should always include a full 1 GB, 250-million-record PTU case so the gain can be measured.

For the test, I want a PTU file where about a million photons sit at one time, two thirds of them on the selected channel 0. The rest go to channel 1, and the whole run is long enough to cross a decoding block (2^20 records). A few later photons follow. With channel 0 selected, the test should expect 666,668 photons and bins of 65535, 1 and 1.